Before every read request, the connection asks the system whether unrequested bytes are waiting, even when the link is in step. That is one extra system call per request. Keep the protection against stray or late bytes, but ask only when strays are plausible.

The private state already tracks owed late replies in lateContexts: while any is owed, requests carry a fresh context and a reply echoing an owed one is dropped. Around that, the connection probably checks for unrequested input before every request, unconditionally. On a healthy link the check never finds anything and only costs a system call per request. I want the check when there is reason to expect strays. That means while a reply is still owed, once after a new connection, after a time-out, and after a dropped late reply. Two flags cover this better than one counter or timer. strayCheckDue is a one-shot, starting true so the first request after connecting still looks. straysSeen is sticky: once this peer has sent unexplained bytes (junk before a reply, trailing bytes, or bytes found by a check), every request checks again until the next connection clears it.

Elsewhere I need to set strayCheckDue on connect, on time-out and when a late reply is dropped. I also need to set straysSeen wherever junk or trailing bytes are detected, reset both on reconnect, and guard the pre-request check with lateContexts non-empty, strayCheckDue or straysSeen. Tests should pin down that no check happens between in-step requests. They should also show that the check still happens after a time-out, while a late reply is owed, and on every request after junk, until a reconnect.